Converting a firmware image to hexadecimal digits is slow on large images, especially ones with big gaps that get padded with the fill byte. Every byte, whether real data or fill, is appended to the output as two characters, one at a time, with a size check after each. We want the copy to be much faster while producing exactly the same digits for the same image, fill value and base. Progress reports should track the bytes actually handed on, and stopping when asked should still take effect promptly.

Right now `ImageSource::copy` walks the runs and fills the gap before each run one address at a time. For every byte it appends a high and a low hex character to a growing `std::string`. When that string reaches `2 * kSlice` it passes it to `writer.addDigits` and asks `goOn(done)`. After the loop, `handOn()` always runs one last time, even if the buffer is empty. `done` only goes up after a whole run is finished, and fill bytes never count toward it. So the progress number stays frozen during a long run or gap, and it leaves padding out altogether.

The cost is the per-byte loop: two string appends and a comparison for every byte, and gaps take the same slow path as real data even though every byte in them is identical. I'm going to turn `handOn` into something that takes a pointer and a count. It will convert up to one slice of bytes using a 512-entry table of digit pairs built once, with a two-byte `memcpy` per byte into a preallocated buffer, then hand on a `string_view` and add `count` to `done`. For gaps, I'll build one slice of the fill byte up front and feed it in pieces of at most `kSlice` until the gap is used up. Runs get fed in `kSlice` pieces straight from `run.bytes`. Every call then hands on its own piece, so the trailing `handOn()` goes away, and there is no longer an empty final call. I considered keeping the accumulate-then-flush shape with a faster append. But slicing directly removes the fullness check entirely, and it lets a gap be handled without touching each address.

Edge cases to handle. Empty runs should hand on nothing. A gap that is an exact multiple of `kSlice` should end cleanly. A fill byte above 0x7f has to index the table through `unsigned char`. The new gap is computed as `run.address - at`, where the old loop simply did nothing if `at` had already passed `run.address`. So I need to check that runs are kept sorted, don't overlap, and never start below `m_base`; otherwise the subtraction wraps. Stopping still returns `true`, as before.

A test should check that the output digits are identical to the old per-byte output for images with gaps shorter than, equal to, and longer than a slice, across different fill values. It should also check that `goOn` now sees a running total that includes fill, and that returning false stops the copy after the current slice.